When a script waits for another task whose script is over, it keeps waiting until that task's end is done, meaning its mailboxes, their bridges and connections are gone. Today the wait only notices this on a fixed poll step, so every such wait is delayed. The wait should return as soon as the end is done, while a kill of the waiting task is still honoured.

Right now js_waitTask loops on the host's isTaskEnding, sleeping 2 ms and calling kill_check each round. isTaskEnding locks the task set, finds the task and answers whether it is still filed with a state at or past TASK_ENDED. Because the loop sleeps blindly, the wait ends only at the next poll step after the end is done, not when it happens. The fix is to let the host block instead. I am replacing isTaskEnding in the host interface with waitTaskEnding(tid, ms). It waits at most ms while the task is still ending and then answers whether it still is. The bound keeps kill_check running in the caller's loop, so a killed waiter is not stuck.

In JSTaskSet I add a condition variable and call notify_all on it in taskHasEnded. waitTaskEnding does a predicate wait_for under m_lock, and a negative ms is clamped to zero. Since the predicate is checked on wakeup, spurious wakes and notifications for other tasks are harmless. Every implementer of the host interface must follow the rename. A test should check that the wait returns promptly after taskHasEnded, and that a kill of the waiter is still seen while the other task's end is pending.